The struct describing one picker row is called TKeyButtonRowSpec. Yet every constructor and helper that takes one names its parameter "Blueprint", so the type name and the parameter name disagree. The type should be named after the blueprint idea so the code reads consistently. Behaviour must not change.

Today the row description struct is TKeyButtonRowSpec. The TKeyButtonRow constructor, TFlowPanel::AddRow, the loop variable in AddRows, and the test helpers ProfileRow and FolderRow all call an instance of it "Blueprint". The comment above the struct even says it is what one row of a picker shows. The word "Spec" is left over in only a few places: the type itself, the AddRows parameter "Specs", and a local "Spec" in one test. I'd rather rename the type to match the parameter than rename every parameter back to "Spec", because "Blueprint" is already the dominant vocabulary.

This is a pure rename, so the field list and aggregate initialisation in TPickingController stay valid. Every reference has to move together: the header declaration, the TKeyButtonRow constructor definition, the TFlowPanel declarations and definitions, the QList uses in the picking controller, and the tests. Renaming "Specs" to "Blueprints" keeps AddRows consistent too. Nothing new needs testing. The existing tests compiling and passing is enough, and a project-wide search should confirm that no stray uses of the old name remain.